Opening a project wires its tracks into the mixer in two places, the command-line opener and the GUI's project installer, and the two copies have drifted. The CLI does not clamp the stored active-track index, while the GUI does. Both should install a loaded project identically, so an out-of-range active track in a file cannot misbehave in the CLI.

Today `openProject` and `MainContentComponent::installProject` each do the same job after making `project.tracks[0]` the master. They add every other track with its parent (a parent below zero means none), run `ProjectLoader::applyRecord` over every track, set the master gain only when it is finite (clamped to 0–4), and pick the active track. The CLI indexes `project.tracks[project.header.activeTrack]` directly. The GUI clamps the index with `jlimit` to the valid range, and it also sets the active track before the gain rather than after.

I will move this sequence into a static on `ProjectLoader`, next to `applyRecord`, since that class already owns the records. The header only needs a forward declaration of `Mixer`, and the source includes `tracks/Mixer.h`. The helper asserts that the project has tracks and that the mixer's master is already `project.tracks[0]`. That keeps master installation with each caller, because the GUI does it through its own `setMasterTrack`. The GUI keeps `h` for the loop-area code that follows. A test should open a file whose active-track index is out of range through the CLI path and check that it gets clamped. It should also check that both paths leave the same parents, gain and active track.